Today the scanner hands each result to the judger one at a time through the bounded queue, so every file costs a lock and a wake-up of the judger. On large trees that hand-off becomes real overhead. We want the queue to take a whole batch of items in one call, keep their order, never stall when a batch is bigger than the queue's capacity, and report failure cleanly if the queue closes mid-batch. The scanner should then send its results in batches.

BoundedQueue offers only single-item sends: Send, which pushes one item and wakes one receiver, and a variant like it that never blocks. I'm adding a batch send that takes the mutex once, pushes the items in order, and notifies receivers once at the end. The catch is capacity. If the queue fills partway through and the sender just waits on not_full_, no receiver has been woken for the items already queued, and both sides block forever. So when the queue is full, the sender must notify not_empty_ before it waits. If the queue is closed, whether before the call or while waiting, the method stops, drops the rest and returns false. It always leaves the vector empty, so the caller can reuse it. On the scanner side, Hand collects results and flushes them after a set count or delay, and Run must flush whatever is left before closing the judger.

The tests need to pin down a few things. Batches of size 0, 1, exactly capacity, just over it, and well over it (a capacity of 3 with a batch of 10) must arrive in order with no hang. The input vector must come back empty. The other test fills a queue of two, blocks on the third item, and closes the queue. That send should return false, the items should be cleared, and the two queued items should still drain before Receive returns nullopt. The sleep before Close is only a nudge toward that ordering.